In the fitting import sheet, the fitting text editor's minimum height is too tall for the fixed-size sheet. On some platforms it overlaps the header, the options and the buttons. The editor should fit inside the sheet so every control stays visible and usable.

FittingImportSheet sets a minimum height of 240 on m_text, the monospaced, non-wrapping QPlainTextEdit that holds the pasted fitting. The sheet is a fixed size, and the editor shares it with the header, the "Fitting" caption, the options and the button row. Those controls are sized by the platform. When they come out larger, 240 is more than the space the sheet has left, and the layout cannot shrink the editor below its minimum. The editor then collides with the other widgets. I lower the minimum to 180, which fits in what remains at the current control sizes, and I add a comment so nobody raises it back later.

I could make the sheet taller or compute the height from the sibling widgets' size hints. Both are larger changes, and for a fixed sheet a smaller minimum is enough. The editor can still grow if the layout gives it extra room. I should probably also check the sheet's fixed size and the levelOneToFour variant, since it may lay out different options. A test should confirm that m_text's geometry does not intersect the option widgets or the buttons once the sheet is shown.